Drawing on the picture box cannot be taken back. Clearing it, setting a point, or drawing a line overwrites pixels for good, so there is no way to undo a step and get the earlier drawing back. The picture box should be able to save the pixels each drawing operation is about to change, and later put them back exactly. That would let the application offer undo and redo of drawing.

Today `PSet` and `Line` paint straight into `image_` through the lazily opened painter and `Cls` fills `image_` directly, each then calling `drawn()`, and nothing remembers what was there before. I want the box to hold an optional pointer to a `PixelRecord`, set from outside, and to save the affected area before each operation paints. A private `keep(QRect)` helper does nothing when no record is set. I chose saving only the touched rectangle over snapshotting the whole image on every call, because long histories would cost too much memory. `Cls` is the exception: it changes every pixel, so it saves the full image size, taken from `deviceIndependentSize()` so that the area stays in logical pixels. For `PSet` the area is a square of `drawWidth_` around the point. For `Line` I work out both endpoints once, normalize the rectangle because the ends can come in any order, and grow it by `drawWidth_ + 1` so that pen caps and antialiasing stay inside it. The record type itself still needs to be written, and it must map logical areas onto device pixels.

`Restore` has to close the active painter before it touches `image_` directly. It calls `image()` to make sure the image exists, and it must not save into any record, or undo would record itself. The test driver probably needs an undo/redo action and a comparison of drawings by pixel hash, so that I can check that undo returns exactly the earlier image.